When the engine encrypts or decrypts a message through a crypt32 library, a failed call can leave the caller's buffer partly overwritten, because some libraries write into their output before they fail. The engine should write straight over the caller's buffer only when the library it calls is the project's own CryptoAPI library, found by its own name, which promises to write its messages whole. With any other library, such as one named through KORVEL_LIB_CRYPT32_DLL, a failure must leave the caller's content and size exactly as they were. A request for more room should be honoured once, with a sensible size.

The engine's encode and decode paths hand the caller's buffer to CryptEncryptMessage and CryptDecryptMessage. That works as long as the library either succeeds or leaves its output alone when it fails. The project's own CryptoAPI library now guarantees this: its envelope tests require that both message functions report the whole-output flags and that every failure, including a padding failure partway through decryption, leaves the output untouched. A crypt32 from another maker makes no such promise. It may decrypt most of a message over its own input, or write part of an envelope, and then return an error, leaving the caller with neither the original nor the result.

My plan is to let the binding say whether the encrypt and decrypt functions it bound come from a library that promises whole output, through EncryptMessageWritesWhole and DecryptMessageWritesWhole. The engine then writes in place only when the answer is true, and otherwise goes through a work block. I do not want to take the library's own report of the promise at face value. The binding tests already pin down that the promise counts only when the library is found by its own name on the search path. It does not count when either library name comes through its variable, even if that variable points at our own library, and it does not count for a function put into a slot by hand. A foreign library could answer yes to anything, so an answer alone proves nothing.

In this test file I need two new fixtures over Crypt, which therefore needs a virtual Crypt32Library that the fixtures can override. CryptOwnLibrary returns an empty name so the library is found by name. Its test checks that both promises hold, that a payload of just over 5000 bytes written over the caller's buffer still round-trips with openssl, that the existing per-cipher openssl decoding passes, and that a message for another recipient fails while leaving the buffer and size unchanged, with CacheReferences back at 1.

CryptForeignLibrary loads a test library through KORVEL_FAULTY_MESSAGES_LIBRARY. That library probably forwards to the real one but can be told, through FaultyMessagesSet, to write and then fail, or to ask for more room. FaultyMessagesRooms records the room it was offered on each call. I find both functions with dlopen using RTLD_NOLOAD, so the test also checks that the engine really loaded that library, and TearDown resets the faults. The build has to define the macro and build this library; that still needs a look.

The edge cases to pin down come from the retry logic. An encryption that writes and fails with NTE_FAIL must return that error and report the size the failing call gave (7). The content and the 0xEE fill behind it must be unchanged, and there must be no second attempt. When the library asks for more room, the second try gets the size it asked for if that is larger than the size query's answer. Otherwise it gets the query's answer plus 1024 per recipient, which is 2*1024 + needed for two recipients. There must be exactly one retry, and the result must decrypt for both Alice and Bob.

For decryption I test a fault both with no reported size and with a reported size. In the second case the retry into a block fails too. Either way the buffer, the size and the cache reference count must stay as they were, and with the fault cleared the same message must decrypt.